The device panel shows only the room's current temperature and humidity, with no sense of how the room has been doing over the last day. I want the panel to show the selected room's recent history under the readings. When the panel opens, or another device is picked while it is open, the panel should also bring that device's timer and Climate React up to date without making the user wait.

Today the DeviceView header holds the title, the device picker and the readings row with the online dot. sync() fills these from the service whenever a signal fires. Nothing fetches or shows anything beyond the current state. The service now carries a DeviceFeatures object, reachable through features(), that holds timer, Climate React and history. So the view needs two things: a place to draw the history, and a trigger that asks for these extras for the selected device. I'll add a HistoryChart under the readings in buildHeader. A syncHistory() step in sync() hides the chart unless there is a selected device and a drawable RoomHistory. It passes the device's temperature unit, falling back to "C" when the AC state or unit is missing. sync() also needs connecting to historyChanged so the chart updates when a fetch lands.

For the trigger, I'd rather not fetch in the constructor or on every sync(), because that would hit the cloud while the panel is hidden and on each refresh. Instead a showEvent override and the selectedDeviceIdChanged signal (only while isVisible()) both call one showSelectedDevice() helper. That helper starts features().showDevice() without awaiting it, so the UI never blocks. A test should pin down that the chart is hidden with no device or no drawable history. It should also check that a device change while hidden triggers no fetch, but one while visible does.